The reminders file in the state folder is read without regard to what actually sits at that path. If it is a named pipe, the app hangs at startup. If it is a link to an endless device, reading it may never finish or may exhaust memory. When the file is set aside, the rename can silently fall back to copying, which opens the same pipe or device. The user is also never told that their reminders were lost. Loading should always return promptly, set the bad entry aside untouched, and give the user a clear message saying what happened and how to turn notifications back on.

Today `NotificationFile::load` treats the path as missing only when it neither exists nor is a symlink. Otherwise it opens it with `QFile` and decodes `readAll()` if `size()` is within `largestFileBytes`; any failure goes to `setAside()`. That check trusts `size()`. A FIFO blocks in `open`, and a link to `/dev/zero` probably reports a small size and then streams forever. `setAside()` uses `QFile::rename`, which can fall back to copy-and-remove and so touches the same hostile object. The data repository already had a careful stat-then-read path with a size cap. Rather than copy that logic, I want one shared reader that both callers use. It returns an error text, "nothing there", or the bytes of a regular file under a limit. `LocalRepository::load` moves onto it as well, wrapping the returned reason in its own message.

In `load`, a successful read that finds nothing means a fresh record. Bytes that fail `NotificationJson::decode` get the reason 内容已损坏. A read error keeps the reader's own text. Either way I set the file aside and build a user-facing `problem` string. That needs a third field on `Loaded`, and existing returns grow a `std::nullopt`. `setAside` can fail, so the message has two forms: one names the renamed path and one does not. Both tell the user to re-enable notifications in settings. For the rename I call `::rename` directly so that nothing is ever copied. Whoever consumes `Loaded` probably needs to surface `problem`, and the notification service still needs a look.

Tests should put a pipe, a link to `/dev/zero`, a folder and a sparse oversized file at each state file's path. They should check that loading neither stalls nor reads endlessly, using a watchdog that unblocks a stuck pipe reader and records that it had to. They should also check that the entry is moved aside unchanged, with the same shape and link target, and that a problem message is given.